The shape details for stirrup kinds gathered from the plan are currently drawn the same way as ordinary stirrups. They should get their own detail: the shape turned to the detail's orientation, a callout giving the length in metres, and segment labels. The drawing should then read like the other marks.

In DrawShapeDetails, the loop from hookedEnd to tableEnd covers two ranges. Entries below tableStart are stirrup kinds taken from the plan; the rest come from the tables. Plan kinds with nCount <= 0 are only marked placed. Every other entry with more than one point goes through DrawStirrupDetail, which draws the polyline and hooks. For a plan kind that loses two things. Its points are in the plan's axes, with width down and height across, while the detail expects width across and height down. It also gets none of the callout or segment labels. I'll hold `e < tableStart` in a local so both checks read the same. Plan kinds with enough points go to a new DrawPlanStirrupKindDetail, declared in the class, and the single-point guard and message stay ahead of it.

The plan stores dMinLength and dMaxLength as plan widths in drawing units. When they differ by less than 0.001 and nCount > 0, I set both to dTotalLength / nCount, the mean length. That way the callout shows one length in metres. Tests should cover three cases: a plan kind with equal widths showing that mean, a kind with a real range keeping its min and max, and table entries still going through DrawStirrupDetail.